When the copied "other" trees export is split into parts, the lines for one match can land in two different files. That happens because each row is placed on its own. A match's lines should always stay in the same part, as a walked tree's lines already do. This way no part starts or ends halfway through a match.

Today, planFor for CopiedTreesSource builds an ExportPlan from the query, the Ancestor header and a factory for OtherTreeWriter. Each row of that source is one line of a match's tree, and its RelativeKey is in the "matchid" column. When the output is split, writeParts hands every row to the parts separately. A part limit can therefore fall between two lines that share a matchid. Walked trees don't have this problem because one row writes a whole tree.

I'll give ExportPlan a column whose consecutive equal values must stay in one part, and writeParts will collect such runs before handing them over. For copied trees that column is matchid. I'll name it once on OtherTreeWriter, so the constructor and the plan can't drift apart. The plan is then built as a variable, this field is set on it, and it is returned.

Runs are only consecutive ones, in table order, so a key that shows up again later starts a new run. A run longer than a part still gets a part of its own. A test should pin down exactly these cases and check that joining the parts gives back the whole file. The singular "record" in the log also needs covering.